The world tests include a long test, SettingJointStatesCountsAndRefuses, that checks how joint motor states are set, counted and refused for a fighter. This is input and command handling, not world or collision behaviour, so it probably sits in the wrong place. It makes this file slower to read and gives it a second job. Other test files are being trimmed in the same way. I want this file to hold only the world-contact tests that follow it, and the remaining tests must still build and pass.

Today this file starts with SettingJointStatesCountsAndRefuses. It checks many rules at once. It calls fighter_set_joint_state, expecting 0 on the first call and 1 when the same state is set again, and expects joint_changes to count both calls. It expects -1 for joint 20, joint -1, state 5, state -1 and player 7, and for a joint marked JOINT_FRACTURED. It checks that set_all_joint_states skips the broken joint's motor_wish and returns 1 for state 9. It checks that parse_joint_pairs refuses the pair "2 9" and keeps the pairs for joints 1 and 6, and that apply_pending_wishes clears a wish and applies it. None of this depends on ModWorld or on the static-box helper that the rest of the file is built around.

I am taking the whole test out rather than cutting it down. A partial copy would still be in the wrong place, and it would fail whenever the joint-state rules change for reasons unrelated to the world. Before I drop it, I still need to check whether another suite already covers these return codes and refusals. If one does not, that coverage should be rebuilt there, not kept here.

This is a test-only change, so no runtime behaviour changes. I also need to check the includes near the top of the file. Any header that only this test needed should go, as other test files are doing with headers they no longer use. mod_world.h and world_fixture.h stay, because the box helper and WorldTest still need them. No new test is needed here. What matters is that the remaining world tests still compile and pass, and that no helper or include is left unused.